Serial immediate-char requests, and the receive-buffer purge, behave as if no transport existed. An immediate char with data fails even on a live connection, and emptying the receive buffer also throws away a partially reassembled incoming frame. Immediate chars should follow the real write path, and purging unread data should leave frame reassembly intact.

Today kIoctlSerialImmediateChar completes with success only when the output is empty. Otherwise it returns kStatusInvalidParameter when port.transport reports connected and kStatusInvalidDeviceState when it does not. Writes now go through writeBytes, so the immediate-char case should go through it too instead of guessing the result from the connection state. I call writeBytes with an empty span and false. It gets no data because the immediate-char path has no buffer to send from. I keep the empty-output shortcut as success and discard information, since the ioctl completes without a byte count. I still need to check that writeBytes returns sensible statuses for an empty span when connected and when disconnected.

Separately, emptyReceiveBuffers zeroes reassemblyFill. Reassembly belongs to the framed stream, not the ring, so a user purge would corrupt the next frame. I move that reset into its own function, guarded on port.buffers. Transport teardown or reconnect probably needs to call it, and I must check those call sites. Tests should cover two things: the immediate-char status with and without a connection, and a purge in the middle of a frame leaving the frame intact.